A table row's context menu now appears on screen over the window. The text outline of a window still leaves it out. It reports a presented button menu but says nothing of a context menu. Tests that read the outline therefore can't tell which row the menu came from, whether a preview was lifted out, or what the menu offers.

Today `outline` writes a line for a presented button menu when `PresentedMenu::shared()` holds one. That line carries the anchor's outline text and the menu's `displayTitles`. Nothing is written for a context menu. The table view now asks `MenuPanel::show` to draw one over the window, beside the pressed row, with the preview where the row was. Since the panel is tracked per window, I can ask `MenuPanel::shown(&window)` for it. I only report it when its style is `context`. A button-style panel is already covered by the `PresentedMenu` line, and reporting it here would list it twice.

The new line starts with "ContextMenu" and then `describe(panel->source())`, the source rect. If there is a preview, I append its class name in angle brackets. Last come the menu's display titles, in the same quoted form the button menu uses. A context session can come without a menu, because the action provider may be absent. I guard that case and print only the header. A test should long-press a row, then check the source rect, the preview class and the titles, separators and submenu markers included. It should also check that the line is gone after the menu is dismissed.